Several unit tests spell out large amounts of built-in 5010 detail by hand: column and reference binding, loop items and levels, segment plans, envelope defaults, and long error strings. Much of this is probably already pinned by the expected-file comparison, so any change to the spec means editing the same facts in several places. Trim these tests to the behaviour that only they can check and keep each one short and readable. In the bind tests, that means dropping the exhaustive field-by-field checks while still covering row counts, the segment column and how references read cells.

The bind tests currently do two things. NoTablesGiveEmptyData binds spec5010() against an empty Tables and walks every declared table, checking name, zero rows, a null row, one null Bound per declared column, and a references vector as long as the chain. PartialTableBindsWhatItHas then binds a services table holding claim, procedure_code and segment. It asserts a null row, the order and targets of both references (payments without a column, claims with the claim column), and which declared column slots are non-null. Only after all that does it reach the part that matters, the reference() lookups. Most of this restates the shape of the spec rather than how bind behaves, and it has to be edited whenever the spec changes.

I plan to delete the empty-input test outright. Its claims are structural, and I believe what bind yields for the spec shows up elsewhere, probably in the expected-file comparison. That needs a look before I lean on it. I will rename the partial test to PartialTable and reduce it to the row count of 2, the segment column pointer compared against input[0].column("segment"), and the reference lookups. Those lookups cover a value of 4 and a null cell reading nullopt, and they stay in place. With them go a read past the end, a reference that has no column, and a table with none. I will update the comment to name the column-less case explicitly, since the per-index references checks that used to cover it are going away. The local Table alias also goes, because only the segment check needs the input now.

I don't want to cut further, down to only the reference() calls. The segment check is the one direct sign that bind found the named column in a partial table, and the row count confirms the input was read at all.

The same pruning applies elsewhere. The Layout tests become Builtin5010Groups plus a compact Groups table. The WritePlan built-in test keeps, of the segment plans, only a repeat's offsets in 2100's claim_adjustment. The envelope tests drop the defaults test and build their error text with small helpers. The Layout and WritePlan tests each keep a comment pointing at the expected-file comparison.